Several lines in the clock overlay container lookup run past the project's column limit, as do lines in related clock, notification-list and test sources. They should be rewrapped to match the project's formatting style, with no change in behaviour. That keeps the formatter check clean and the code easy to read.

In LGClockOverlayContainer, the loop walks up from the host's superview until it reaches a ui::Window. For each ancestor it converts the source bounds, computes the glass frame with LGClockGlassFrame, and returns the first ancestor that neither clips nor masks and whose bounds hold that frame vertically and horizontally within kSideSlack. Two statements need rewrapping: the LGClockGlassFrame call and the long conjunction in the if condition. I will break the call after the assignment's equals sign and split the conjunction before the final width comparison. The operands and their order stay exactly as they are.

This is a pure reflow, so there is no logic or edge case to weigh. The sibling files get the same treatment, including the LGClockGlassFrame declaration and definition and one stray blank line in the test. The existing tests should pass unchanged, and running the formatter afterwards should produce no diff.